The server's persistence is built around an account store opened from a single database path in the config, and it covers only accounts, stored messages and settings. Who is logged in right now is not part of it. I want storage treated as one configurable concern that also records current presence (number to live address), with a name that no longer suggests "accounts only". The aim is to keep presence, mail and accounts together behind one place, so a different backend or more nodes stay possible later. Relay, session and hostile-input behaviour must not change, including stored mail surviving a restart.

The relay tests seed accounts with MakeAccount(config.databasePath, ...). Where they need to reach under the server, they open an AccountStore on that same path. MailboxIsCapped fills Bob's mailbox with StoredMessage rows directly, and ALongBacklogArrivesCompleteAndInOrder inserts 300 messages to force several refills of the output queue. InvalidRequestsAreAnsweredNotRelayed checks that exactly 2 messages ended up stored for Bob. All of this ties the tests to one class name and one flat config field.

I'm moving presence into the store as a presence table keyed by number with an address column. Its comment says there is one node, so there is no node column. With that table the class is no longer an account store, so I'm renaming it SqliteStore. That name says what it is rather than what it first held, and it leaves room for another implementation beside it. The config's database path moves under a storage group as storage.database, so storage settings sit together instead of as a lone path on the top-level config.

I could have kept AccountStore and added presence methods to it, or kept databasePath and added a second field. Both would leave the name misleading and spread storage settings across the config. A rename now touches only mechanical call sites. The schema keeps using CREATE TABLE IF NOT EXISTS, so an existing database file just gains the presence table when it is opened.

The fixture's MakeAccount now takes the storage config, and every test file that includes the store header or reads databasePath has to follow: relay, session and hostile input, and probably the fixture itself and the server's config loading. I still need to check whether the server writes presence rows through the new setOnline_, setOffline_ and onlineAddress_ statements, and what happens to rows left over after a crash or restart. A stale row would make an address request return an address for someone who isn't there, so the startup path needs a look.

For tests, the relay file only needs the rename. Its assertions should stay exactly as they are: live delivery stamped with the session's number and server time, invalid requests answered and not relayed with a count of 2, stored mail surviving a restart and arriving once, the mailbox cap, and the long backlog arriving complete and in order. Those pin down that the rename lost no behaviour. The hostile-input suite gains a case where someone who knows Bob's number but not his password gets neither his session nor his stored mail, while Bob later receives all of it. That case protects the boundary that presence now feeds into.